Sort orders for the exporters are passed around as bare ints: WriteStandardHtml, WritePlayerDetailsHtml, WriteWeaponHtml, WriteXml, the JSON writers and the table builders all take a number whose meaning depends on the function. A 5 means one thing for the standard page and another for weapons, and nothing stops a caller passing a key meant for a different page. Each exporter should accept only its own named set of orders, so that mixing them up fails to compile.

Today every writer that sorts takes an int order key. This file picks one with keys % 6 for standard and weapon, keys % 3 for player details, and keys % 6 again for the XML export, then hands the raw number straight in. The site exporter's SitePage struct and the tests and benchmarks do the same with literals like 0 or 5. A typed enum per table family (StandardOrder, PlayerDetailOrder, WeaponOrder) makes call sites read as names and lets the compiler reject a weapon key given to the standard writer. One shared enum would be simpler but would keep exactly that confusion, so separate types it is. SitePage becomes a template over its order enum, because index pages and weapon pages need different types.

Here the order still comes from arbitrary input bits, so I keep the modulo ranges and static_cast them to the matching enum at each call. That assumes each enum has at least as many values as its range, six for standard and weapon and three for player details, with the underlying values kept in the old numbering. I need to confirm that, or a cast could produce a value outside the enum. WriteXml reuses StandardOrder. Tests should pin down that named orders such as StandardOrder::Appearance and WeaponOrder::StandardOrder give the same output as the old numeric keys.